When the step-by-step working is turned on, the Massimi e minimi and Flessi sections show nothing. Only their results appear, so a student cannot see why a point is a relative maximum, a relative minimum or an inflection, or where its y-value comes from. For each such point, the working should state how f′ (or f″) changes sign there and what that implies. Where an exact ordinate takes real computation, it should show f at that point as written and simplified to the sheet's value. This closes the last gap between the results and the reasoning a teacher expects to see.

`Builder::Working` dispatches on `SectionId`. Domain, derivative, monotonicity, concavity, intercepts and the rest each have a case. Extrema and Inflections fall through to `default`, which returns an empty list, so their working label stays hidden. The data those sections need is already on the sheet. `sheet_.monotonicity` holds trend intervals and `sheet_.concavity` holds up/down intervals, while `sheet_.extrema` and `sheet_.inflections` hold the points. Nothing currently joins them into an explanation.

I'll add one `ConclusionsWorking(Which)` that serves both sections, with `Which::D1` for extrema and `Which::D2` for flexes. The two are the same argument: the sign on the left and right of a point, then the ordinate. I'll take the sign of f′ from the trend intervals, skipping `Trend::Constant` ones since they carry no sign. I'll take the sign of f″ from `c.up`. I won't recompute signs from the engine, because the sheet's intervals are what the student already sees, and reading them keeps the working consistent with the results.

To find each side I look for the interval whose `to` (left side) or `from` (right side) matches the point's x under `SameX`. If either side is missing, or both sides carry the same sign, I emit no sign-change line rather than claim something false. The student line uses the typographic "−" and "f′". The LaTeX line needs a plain "-" and "f'", so I branch on the first byte of the sign.

For the ordinate I only write a line when x and y are both exact. I ask the engine to substitute x into f, compile the resulting text, and evaluate it at x. If that disagrees with the sheet's y beyond a relative 1e-9, I drop the line rather than show an equation that doesn't hold. If the substituted text already equals y's text, there is nothing to compute, so I skip it. An undetermined engine answer or a failed compile also skips quietly, which matches how the helper-optional working behaves elsewhere.

I need two new `StepRule` values, `SignChange` and `Ordinate`, with the names "sign_change" and "ordinate" in `StepRuleName`. I also need the declaration and comment in the header. The batch test on the worked example (x² − 1)/(x − 2) should pin the exact four extrema lines: + to − at 2 − √3 giving a maximum with ordinate 4 − 2√3, and − to + at 2 + √3 giving a minimum with ordinate 4 + 2√3. The count of sections with working rises from 8 to 9. The UI test should now expect Extrema's working to contain the sign-change text. Inflections should stay hidden, since this function has no flex points.